Several test files each define their own copy of a small helper that builds a byte string from a list of integer values, and some also copy a helper for a counting byte sequence. These copies drift in style and must be maintained separately. Tests should share one definition instead.

This test file keeps a file-local Bytes function that appends each int from an initializer_list as a char. The ZLib tests and the peers log-record tests each carry essentially the same Bytes, along with an AllByteValues that counts up from 0 and wraps at 256. I want one inline definition of each in the shared TestSupport header under the testsupport namespace. That header already hosts TTempFolderTest, so it is the natural home, and this file already pulls in TBrokerTest from testsupport. The header will also need <initializer_list>.

Here I drop the local Bytes and add a using-declaration for testsupport::Bytes. This file never uses AllByteValues, so it needs no using for that. The file keeps its Hex and Fixed32 helpers, which are unique to it. The shared Bytes behaves like the old one: each value is narrowed through static_cast<char>, so existing byte fixtures should produce the same strings. No new test is needed, since the existing tests that call Bytes cover the shared version.